On Windows, the PDFs this program writes come out without any text, because the font lookup used for drawing them finds no system fonts there. The PDF output should show its text on Windows as it does on other systems, still without needing a display.

Today main sets QT_QPA_PLATFORM to "offscreen" whenever the user has not set it, and only then creates the QGuiApplication that the PDF text drawing needs. On Linux and similar systems that avoids needing a display. On Windows, though, the offscreen platform's font database sees none of the system's fonts. The text therefore has no face to render in, and the PDFs come out blank. Windows' own platform plugin needs no display and does enumerate the installed fonts, so the simplest fix is to skip the override there under Q_OS_WIN. Elsewhere the behaviour stays exactly as it is, and a QT_QPA_PLATFORM the user sets is still respected on other systems.

This belongs with the broader Windows work. The print font list probably needs the Latin-named MS Mincho and Yu Mincho added so that a face resolves on Windows. I'd want a Windows test or check that a generated PDF actually contains text.